Several tests in the movie and audio test file are longer than what they check. Decoding a whole file into samples takes a chunked loop, the error checks for bad movie-file references are spread over several separate expectations, and damaging a file's moov data takes a byte-by-byte loop. I want these spots written more compactly, each reading as one statement of what it checks, without weakening what the tests pin down. The same tidy-up is going through the other test files, and this one should match so the suite stays short and easy to read.

Right now decodeAll opens an AudioSource, allocates an 8192-frame chunk and appends each read until read returns zero or less. Every file these tests decode is short, so I can allocate one buffer sized for 40 seconds at 44100 frames per second per channel, which is longer than any of them, call read once, and resize to the frames it returned times the channel count. A negative return clamps to zero and gives an empty vector. This relies on read filling as much of the buffer as the file holds in a single call rather than stopping at some internal block size. I still need to check that in AudioSource before trusting it, because otherwise the decoded-sample comparisons would fail on a truncated result.

In refusesBadRequestsAndWorksFromTwoThreads I fold the checks for the unknown reference 12345 into one EXPECT_TRUE: NewMovieFromFile fails, the movie stays null, and CloseMovieFile fails. The close-then-reopen check becomes one as well. Because && short-circuits, NewMovieFromFile on the closed reference only runs once CloseMovieFile has returned noErr, so it tests the state after a good close. The cost is that a failure no longer says which part broke. I accept that here, as the playing tests are being condensed the same way. The ASSERT on OpenMovieFile stays separate because everything after it needs the reference.

For reportsDamagedFiles, std::string::replace overwrites the 396 bytes that follow the moov tag with 0xff, which matches the old loop's range from moov plus 4 up to moov plus 400. Position moov plus 4 never passes the end, since the tag was found there. One edge case: if fewer than 396 bytes follow, replace grows the string with extra 0xff bytes, where the loop stopped at the end. Either way the file is damaged, and the test still expects opening or reading it to fail.